The app keeps doing work while nothing is happening. The menu bar state asks the run history once per job every time it is computed, the scheduler's last-run dates walk the whole history, and the control server wakes every second even with no client connected and no run going. Startup also starts the scheduler before the default endpoints are seeded and before shutdown is hooked up. Reads of the application model from another thread go unnoticed. I want an idle app that really idles, a scheduler that starts only once startup has finished, and off-thread model use that fails loudly in debug builds.

Today `install` publishes the services of a core, wires the scheduler's callbacks or attaches to the scheduler running elsewhere, refreshes, and then starts the scheduler itself. The constructor calls it for steps 7–9 and 13 together, and only afterwards seeds the default endpoints (11) and connects `shutDown` to `aboutToQuit`. So step 13 runs before 11, and the scheduler can fire before the defaults exist and before quitting is wired to shut it down. `takeOver` calls the same `install` and relies on the start happening inside it.

I'll make `install` stop at refreshing and leave starting to the caller. The constructor starts the scheduler, if there is one, as its last act. `takeOver` starts it right after its own `install`. I considered adding a flag to `install` that says whether to start, but the two callers want the start at different points, so an explicit call at each site reads more clearly. In `takeOver` I call `start()` without a null check. That assumes the core that `takeOver` installs always carries a scheduler. I still need to confirm that, and to check whether `startScheduling` or any other path relied on the implicit start. The header comment on `install` has to say the caller now starts the scheduler. The numbered step comments move to match.

For `barState`, the per-job loop calls `history->lastRun(job.id)`, which is one history query per job on every evaluation. I'll fetch `lastRuns()` once as a map from job ID to record, look each job up in it, and return idle early when there are no jobs, so the history isn't touched at all. `SchedulerService::lastRunDates` gets the same treatment: instead of walking `allRuns()` and keeping the first record per job with `try_emplace`, it takes `lastRuns()` directly. Whether `lastRuns()` keeps the old "skip records count" meaning, and picks the newest record the way the newest-first scan did, needs a look in the history code.

The control server's poll loop clamps its timeout to at most 1000 ms, so it wakes every second even when idle. When there are no connections and either no live-run source or no live runs, I'll let `poll` block indefinitely. The catch is that a run starting in that state must still be noticed. `runBegan` therefore calls `wake()` after it releases the mutex, which keeps the lock scope tight. A new connection already wakes `poll` through its descriptor.

The main-thread check currently uses `Q_ASSERT_X` inside only some mutators, and none of the plain getters check at all. I'll route every state getter through a private `checked()` that runs the check and returns the state. The check becomes a `qFatal` that names the function containing it through `__func__`, compiled out under `NDEBUG`, so release builds pay nothing. The `registry()` getter checks via `checked()` and then dereferences `state_` directly, which is fine. The `takeOverRetry` timer member and the `QTimer` include are unused, so both go.

Tests should pin down several things. `barState` returns idle with no jobs, attention when any job's latest run failed, and idle when every latest run succeeded. `lastRunDates` yields each job's most recent start. The scheduler is not started until the constructor finishes, so the seeded endpoints exist when it first plans, and after `takeOver` it is running. A control server with no clients still delivers `runStarted` to a subscriber that connects and then sees a run begin.